The series class has grown helpers that nothing outside its own tests calls: appending a null point, asking whether any point is null, and copying the series while averaging or filtering it. They widen the interface and need upkeep. Trim the class to the operations actually used.

TStatisticSeries offers AddNullXY, which appends a point and sets its null flag, and hasNulls, which scans null_ for any non-zero flag. The header also declares getAverageSeries and getFilterWithFragSeries, which return copies with average or filterWithFrag applied. As far as I can tell, only the series tests use them. The in-place average, filterWithFrag, SetNull and NullFlags already cover the same ground. A caller that wants a copy can copy the series and call the in-place method. A caller that wants to know about nulls can read NullFlags. So I drop these four members instead of keeping thin wrappers around them. I should still search the project for any remaining callers before I do.

The tests have to follow. MovingAverage should stop checking the copy. It should check that NullFlags is all zeros after a successful average instead of calling hasNulls. FilterByFragments should call filterWithFrag in place and still check the X values, the Y values and that the null flag survives. The long-series sum checks are planned to move to the pipeline's tests. The short 1e20 case stays, so the smaller window behaviour is still pinned.